Settling an open issue attempt asks the tax disk the same way twice, once by resolving the record and once by searching the disk's invoices. Each path repeats the disk-manager lookup, takes the disk's unit, and spells out its own storing, clearing and releasing. The unit stays taken through everything that follows, including the nested search. I want one place that asks the disk and holds the unit only for the question, and one place that acts on the answer. Record storage, release and error texts must stay as they are today.

Today SettleOpenAttempt fetches the disk manager, takes `TdkLock unit = mgr->Unit()` and calls ResolveAttempt. It then switches over the AttemptState while the lock is still alive. On Issued it logs, then either stores the invoice through StoreIssued or, for a raw request, clears the record. On NotIssued it logs and clears. On Held it may call SearchOpenAttempt, and that function fetches the manager again, takes the unit a second time and calls SearchAttempt. It then repeats its own copy of the Issued, NotIssued and Unknown handling. So the unit is held across StoreIssued, across the record clearing and release, and across a second acquisition of the same unit inside the search. Whether TdkLock tolerates that nesting still needs a look. Either way, holding the disk's unit while files are written and records closed is wider than the question needs.

The two switch blocks are nearly the same. The Issued branch in SearchOpenAttempt stores without checking `kind`. That matches the other path in practice, because only "issue" attempts ever reach the search: the Held branch returns NotIssued for any other kind before searching. The Unknown text is built the same way in both, as kUnresolvedText with `why` in brackets when it is not empty. The missing-manager case sets plain kUnresolvedText.

My plan is a small AskDisk. It clears `why`, returns Unknown when there is no manager, and otherwise takes the unit and calls SearchAttempt or ResolveAttempt depending on a flag. The lock's lifetime then ends with the question. A separate Conclude handles every state except Held: store or clear on Issued, clear on NotIssued, and the unresolved text by default. Both callers route their non-Held outcomes through it. I considered simply releasing the lock early inside each function, but that would keep the two copies of the conclusion, and they would drift.

Held stays with each caller, because there the two really differ. SettleOpenAttempt clears a raw request's record and reports NotIssued. For an issue attempt it searches when `request || search`, appends the search's error text to `why`, and holds with kHeldText. SearchOpenAttempt just puts `why` into `error_` and returns Held. The log lines "已开具…" and "未开具" are written only in SettleOpenAttempt, before Conclude, as they are now, so the search path still writes none of them.

Edge cases. Without a manager, AskDisk returns Unknown with an empty `why`, so Conclude produces exactly kUnresolvedText, as before. `why` is cleared in AskDisk so that nothing stale leaks into the Unknown text. A raw request that resolves to Issued still only has its record cleared. The header needs the two declarations and a forward declaration of `enum class AttemptState`, since AskDisk returns it.

The existing AttemptRun tests already cover both paths through emptied records. In one, a crash after issue is followed by the one unclaimed matching invoice, which must be stored. In the other, the disk cannot prove the invoice, so the record stays held and is shown in the reply and the day log. Those tests should keep passing unchanged in what they assert. I will fold the repeated crash-after-issue fault setup into a helper, and drop the disk-reading and upload-count helpers there if they are probably unused. A test that the search path, reached with the outer unit no longer held, stores and releases the attempt would pin the lock change down.